Right now the amp chain accepts whatever sample rate the host requests, including zero, negative values, NaN and absurd rates. It also accepts any oversampling factor. A bad request can break the next reset and leave the output non-finite. Impossible rates and qualities should be ignored. The chain should keep running at its current settings and produce finite audio.

Today RequestSampleRate stores any double in requestedRate_ and raises the reset flag. On the next block the rate is applied as-is. The reverb's rate converter and every block-size computation then run on a zero, negative, NaN or enormous rate. Likewise, ApplyParameters adopts whatever GetRequestedOversampling returns when it differs from currentFactor_. A factor like 3 would build a PolyphaseResampler that nothing expects. The right place to stop the rate is the entry point. For the rate, I refuse out-of-range requests in RequestSampleRate using a range test written as a negated conjunction, so NaN also fails. That leaves the stored rate untouched and raises no reset. For oversampling, the guard goes where the factor is applied, accepting only 1, 2 or 4, because the requested value can arrive through other paths. The accepted rate bounds belong on the base class next to RequestSampleRate, and its doc comment should say so.

The test should feed 0, a negative rate, NaN and 1e9, request a factor of 3, force a reset and process one block. It then checks that the applied rate is still 44100 (probably the rig's default), that the factor stays 1, and that every output sample is finite.